The demo scene's actors are meant to cast shadows, but the demo data has no assets to draw them with. The scene needs a colormap that maps everything to a dark blue-black shade and a plain single-cel material for the shadow faces. The demo data writer should generate both into the game directory, alongside the existing default colormap and material, so the demo shows shadows without hand-made files.

The demo data writers each produce one asset under gameDir through Prepare and Report. There are already writers for the default material and for the crate's wood, but nothing for shadows, so the scene has nothing to draw them with. I add two writers. shadow_cmp writes Colormaps/shadow.cmp, flagged QXCOLORMAP_16BIT, with every header value set to 1.0 and all 256 palette entries set to the same blue-black (6, 8, 12). My understanding is that the scene's SetShadowColor refills the shade table with its own chosen colour, so the palette only needs to be uniform and dark; that should be confirmed. shadow_mat writes Materials/shadow.mat: an indexed material with one cel of colour 0. The shadow faces are drawn with this material through that colormap, which means one flat index is enough. No texture is needed.

The cel is a local whose address is stored in material.cels[0]. That is fine only because qxMaterial_Write runs before the function returns. Both writers treat a return of 1 as success, as the existing ones do. I still need to check that the scene and the actor setup load these files by exactly these names. A test should read both files back and check the colormap's name, flag, header values and uniform palette, plus the material's format, its single cel and colour 0.